Several test files each define their own helper that sets an environment variable for the length of a test and then restores it. These helpers are near-duplicates with small differences, such as whether an absent value can be expressed. Tests should share one helper, so the restore logic lives in one place and behaves the same everywhere.

In this test file, a local class `Variable` saves the current value of a variable with getenv. It sets the new value with setenv, and its destructor either restores the old value or unsets the variable. The settings-file tests have an almost identical `Variable` that also takes an optional value, where an empty value means unset. The help-directory tests have `Variable_aide`, fixed to TALVEN_HELP_DIR and taking a nullable `const char*`. That is three copies of the same RAII logic, each copyable-deleted and each able to drift. I move it into a shared support header as `test::Variable_environnement` and take the optional-value constructor, since it covers every existing use.

Here I replace the class with `using Variable = test::Variable_environnement;` so the test bodies stay untouched. They pass a `std::string`, so that needs to convert cleanly to the optional parameter. The settings tests get the same alias. `Variable_aide` becomes a thin subclass that maps nullptr to nullopt. The shared helper must still restore a variable that was unset before the test by unsetting it again, and I check that it keeps copying deleted.